The provider definitions in this file, familyAccountProvider and userProfileProvider, are wrapped in a layout that does not match the formatting the rest of the codebase is moving to. Other sources and tests are being reformatted to a narrower line limit with a different style. This file should be reformatted to match, with no change in behaviour, so the tree stays consistent and later diffs stay clean.

Right now familyAccountProvider and userProfileProvider break their declarations after the opening parenthesis and put the name string and lambda on a continuation line. The formatter settings used across the project appear to have changed. Other files are being rewrapped to a narrower column. Templates now keep their head on the same line as the declaration. Trailing comments use a single space before them. Under the new rules these declarations wrap differently: the type goes on the first line, then the variable name with its arguments. The name string and the lambda go on separate lines where they don't fit. Running the formatter instead of wrapping by hand keeps the result reproducible.

None of this is semantic. The provider names, the lambdas, and the co_await on ref.watchFuture(familyAccountProvider) stay exactly as they are, so behaviour cannot change. activeChildIdProvider's first line already fits and probably stays put. No new test is needed. The existing provider and family store tests are enough, as long as they still build and pass after the reformat. A formatting check in CI would keep this from drifting again.